Mapping a file for reading is slower than it should be. The whole mapped file is read front to back anyway, yet its pages come in one at a time, each on first touch. Large inputs, which this path exists for, should load with less overhead.

Today ArquivoMapeado opens the file, checks with fstat that it is a regular, non-empty file, and maps it with mmap as PROT_READ and MAP_PRIVATE. Nothing asks the kernel to bring the pages in, so each page is faulted in the first time the reader touches it. Those of us reading the file always go through all of it, so the total of these faults is pure overhead: the kernel has to load every page anyway.

I am adding MAP_POPULATE to the flags so the whole mapping is filled when mmap returns. I considered madvise with sequential or will-need hints, but that takes a second call and is only advice. MAP_POPULATE is one flag on the call that already exists. The MAP_FAILED check and the empty or non-regular cases stay as they are. MAP_POPULATE is Linux-specific, and the code probably needs a look if other platforms matter. Behaviour does not change, so the existing reading tests cover it. I am adding a short comment on why every page is mapped at once.